The code that turns drawings into text is spread across the console and file-handling code. This covers the PIC/CUT line rules, making lines storable, trimming to whole half-screens, UTF-8 and SVG export, and reading drawing text. Block marking also sits under symbols. Each text rule should live in one place that does not depend on the app or console, so it can be reused and tested on its own. Saved and loaded files must stay byte-for-byte the same.

Today the cut-file code takes `console::DrawingText` from the console layer and the unqualified `StorableLines` from the text-file module. That function replaces bytes 10, 13 and 26 with '?' so a written line cannot end early when read back. Rectangle marking goes through `symbols::MarkSecondCorner`. The document writer has its own grid-to-lines routine: it drops trailing blank rows and rounds up to whole `kHalfScreenRows`. None of these are console or file-I/O concerns; they are format rules tangled with `App`. I'll move them into a `format` namespace: `DrawingText`, `ReadDrawingText`, `ExportUtf8` and `DrawingToSvg`, plus a pic header holding `StorableLines` and `PicLines`. Marking moves to a `blocks` module. I'm moving rather than just re-exporting so that each rule has only one owner.

In the cut file, that means swapping the includes and qualifying `format::StorableLines`, `format::DrawingText` and `blocks::MarkSecondCorner`. The behaviour must not change. Every other caller, such as export, clipboard, and document read/write, needs the same renaming. The text-file header loses its `StorableLines` declaration, and its comment should now point at `format::ReadDrawingText`. Tests should pin down the 10/13/26 replacement, the half-screen rounding for an empty grid and for a partly filled one, and that a written cut file reads back to the marked rectangle.